When the window manager switches to another workspace, the panel's framed window goes away, but its undecorated owned windows stay on the screen. These include the demodulator's setup window, which the manager has no frame for. They float over the other workspace, and they should go with the panel and come back above it when the user returns. There is a second problem. A menu of ours being tracked can lose the keyboard when a late focus arrives on the window it opened from, which fluxbox sends for a click made before the menu opened. The menu should keep the keys.

Right now the desktop event handler watches the manager's frames around our windows. It notes ConfigureNotify for stacking order and DestroyNotify for cleanup, and it ignores UnmapNotify and MapNotify on a frame. A minimise is handled through WM_STATE, and there the owned windows go and come with their owner. A workspace switch is different. The manager unmaps the frame and leaves WM_STATE alone, or says withdrawn, so nothing on our side reacts. An owned window in `unmanaged` has no frame for the manager to take along. The window system still shows it, so it stays on whatever workspace is now in view.

My fix is to react to the frame itself. When a frame we know of is unmapped or mapped, I walk `transientFor` from the owner's X window outward. I collect every unmanaged window owned directly or through another owned one, and I keep going until no new owner joins the set. The set also guards against cycles, since each window joins once. On unmap I take each window off the screen only if it is in `mapped`, and I record it in a new `hiddenWithOwner` set. On map I put back only what is in that set and still in `mapped`. That way a window the program hid in the meantime does not reappear. I leave `mapped` untouched because the program still considers these windows shown. I could have reused the iconify path instead, but that would change WM_STATE-facing state and the program's idea of visibility. A workspace switch is not a minimise, so a separate set is cleaner.

Mapping again puts the owned windows on top of everything. After restoring them I call HeardOfRestacking so they settle back among ours, above their owner. If the display is lost I do nothing.

The other paths need care. If the frame goes away because the manager ended, a ReparentNotify back to root, no frame will ever map again. So I restore everything hidden for that owner there. When the program hides a window (TopLevelChanged without WS_VISIBLE) or destroys it, it has to leave `hiddenWithOwner`. Otherwise a later map of the owner's frame would bring it back.

The focus issue lives in the FocusIn handling. A framed window receiving focus currently calls SetActiveWindow on itself. While one of our unmanaged menus is active and holds the capture, that focus is only how the keys reach the menu, because the menu gets no server focus of its own. Under fluxbox, a focus for an earlier click arrives late and would steal activation from the menu. So if the active window is another one, holds the capture, and is in `unmanaged` (checked under the mutex), I leave the activation alone.

For tests, a desktop scenario should open the demodulator's setup window from the panel and switch to workspace 1. It should then expect that neither the panel nor the setup window is viewable. After switching back to workspace 0, it should expect the setup window shown above the panel, and the panel should still exit cleanly. The fluxbox menu-walk row that was left open should now pass, so I can clear it. Scenarios that depend on stacking should declare that need, so that managers like i3, which keep no windows above others, skip them instead of failing. i3 also needs its own way to switch workspaces in the test driver.